When no installation folder is recorded, clicking the gadget's Control Center image or the send-SMS image still launches a program by a path resolved against an empty folder. That is effectively a file at the file-system root, which is not part of the suite. With no installation, neither click should start anything.

Right now startControlCenter and SendSMSImageClick both call ProgramStarter::instance().startProgram(folderFile(...)) with no check on the installation folder. When nothing is registered, that folder is empty, so the resulting path probably points at the root of the file system. Whatever sits there under that name gets started. I'd rather not patch folderFile to return something empty, because other callers of folderFile probably rely on it and would need a separate look. Instead I'll route both launches through one helper, startInstalledProgram. It returns early when installationFolder() is empty and otherwise starts folderFile(relativePath) with the given arguments. This keeps the guard in one place for both programs.

The header needs the new private declaration. In the existing test that unregisters the installation, I'll clear the fake starter's recorded programs and press img1. When the installation is absent, nothing should be recorded; when it is present, Control Center should start. After that, the installation is registered again.